The search helpers header declares a molecular-weight helper that is not a search concern. The same sum x_i·mw_i is also re-coded by hand in several places. A trivial-split test is named SameComposition, which clashes with a tolerance-comparison helper elsewhere. The header should cover only the search, with the molecular-weight code defined once and the split test named for what it checks.

Today the search header declares SameComposition and CompositionMolWeight. SameComposition is really a trivial-split test: it returns 1 when every fraction is within 0.5 % of the other's, or when both have the same pure component. CompositionMolWeight is a plain sum of x_i mw_i with no MISSING check. That sum is written out again as MassOver in the flash code. The driver also has its own MolWeightOrMissing, which returns MISSING on any missing fraction. The flash code's anonymous-namespace SameComposition takes a tolerance, so its name clashes in meaning with the search one.

I'll rename the search helper to IsTrivialSplit and document its rule in the header. CompositionMolWeight moves next to MixMw in the mixture header. MassOver becomes CompositionMolWeight divided by the molar volume. The local comparison becomes CompositionsWithin. MolWeightOrMissing gives way to MixMw, which the header describes as MISSING if any fraction is MISSING, so I still need to check it behaves the same for OrderLiquids. Callers need their includes updated. Tests should pin down the split rule at both the 0.5 % boundary and the pure-component case, and show that liquid ordering does not change.